The Reloads tab lists every session start as its position in the replay list, counted from 1. The game numbers its sessions differently. Its messages say "Session 2 starts", and its session counter keeps counting even when older messages have dropped out of the replay. So the numbers we show can disagree with the ones the game shows. The list should instead group session starts by turn and give each session the number the game gave it. That way a player can see which sessions were loaded on which turn and match them against the game's own record.

Today, while the replay list is read, each message that StartsSession accepts goes to AddSession with only its turn. AddSession records the turn in SessionTurns and builds a list line. Its number is just the size of SessionTurns plus one, so it is a position in what survived in the replay and not the game's own session number. After the loop the int32 that follows is read into SessionCounter, and nothing ties the two together. For the view to print lines like "Turn 228 (1590AD): loaded 5 times, sessions 27 to 31", the model needs a session number running in parallel with SessionTurns.

I'll pass the message text into AddSession and push the number it names into a new SessionNumbers vector, one entry per entry in SessionTurns. Parsing takes the first run of digits. It gives 0 when there is none, and also when the run is longer than 9 digits, so from_chars can never overflow an int32. Some messages may name no number, for example in a language or wording the text doesn't cover. For those I can't number by position, because the replay may have lost early sessions. Instead, once SessionCounter is known, I count back from it: the last message gets the counter's value, and the one k places before it gets the counter minus k. This has to run after the counter is read, which is why it goes after ReadInt and not inside the loop. I'll do the arithmetic in int64 so a garbage counter can't overflow. If the counted-back value falls outside 1 to INT32_MAX, for instance with a zero or reset counter, I fall back to the position i+1.

Left unchanged, the old SessionListLines still uses the position number. The view replaces SessionLineText with TurnLoadsLineText, and AddSessionsByTurn reads SessionNumbers beside SessionTurns and guards on both sizes. It also needs GameState to gain SessionNumbers.

Tests should cover these cases:
- a message "Session 2 starts" gives 2;
- a message with no digits, last in the list, takes SessionCounter;
- an unnamed message earlier in the list takes the counter minus its distance from the end;
- a counter of 0 falls back to the position;
- a ten-digit number is treated as unnamed;
- SessionNumbers always stays the same length as SessionTurns.